The overlap resolver re-gathers a node's neighbour candidates from a fixed-size square around its current position whenever the node drifts more than a slack distance. It uses cells larger than the overlap threshold plus a padded search radius, so it keeps visiting more distant candidates than it needs. Candidate gathering should follow the grid cells around the node directly. When the node's surrounding cells change, only genuinely new cells should be read, so each row costs less.

Today resolve builds the grid with kCellSize of 144 and gathers candidates within kThreshold + kSlack of a remembered point, gatheredAt. After each push it compares node i's position with that point. Once the node has moved kSlack or more in x or y, it gathers the whole padded block again from j. This pads the search and rescans cells that were already read. I want the grid cell size to equal kThreshold and to gather only blockAround(position, kThreshold). After a push I recompute the block. If the block is unchanged I continue. Otherwise I read only the cells of the new block that lie outside the old one. Nodes that entered the old cells since are already visited, and stale candidates only cost a distance check.

In the grid this means factoring the per-cell suffix scan into a private gatherCell and adding gatherNew(block, known, after, into), which skips cells inside known. gather itself becomes a loop over gatherCell. The caller needs Block equality, which probably still has to be checked or added. A test should move a node across a cell boundary mid-row. It should check that nodes in newly covered cells are still found and that no pair closer than kThreshold survives.